The single-threaded one-shot pass evaluates the analysis filters again for every event. The parallel pass already answers the same question from a table, indexed by event kind and channel, that it builds once. That repeats work on the hot path of large files. The one-shot pass should get the same speedup. The two passes should also share one way of answering "is this shown, and in hex?", so their output stays identical to the kept path for any mix of channel, kind, meta and hex filters.

Today OneShotPass::consume calls eventShown(event, options_) for every event, and that walks the option masks each time. The parallel pass's Work instead builds, in verdictsFor, a 64 by 16 array of bytes once. Each entry carries Shown, Hex and an Anywhere bit that folds in buildsAnywhere for the kind. Consume then just indexes that array by kind and the low four bits of byteAt(0). The table logic lives privately in one pass, so the other cannot use it.

I plan to lift the table into a small shared type, ShownByKind. It is constructed from AnalysisOptions and fills the 64 by 16 slots from eventShown(kind, channel, options), packing shown and hex into two bits. It is called with a kind and the first byte, which it presumably masks to a channel, and returns an EventShown. The Anywhere bit does not belong in it, because that is a parallel-only concern. Work will instead test buildsAnywhere(kind) next to shown.shown at the call site, which gives the same condition. The array include and verdictsFor then go away in the parallel file. OneShotPass holds a const ShownByKind built in its initializer list. Its member is declared after options_, so construction order is fine.

The risk is a mismatch between the table and per-event eventShown. It could come from a kind whose verdict depends on more than kind and channel, or from masking of the status byte for non-channel events. A test should run several corpus files under varied channel, kind, meta and hex masks. For each file and mask it should compare the one-shot output at 1 and 2 jobs against the kept path, which still asks each event.